Today `import --update` is refused unless `--key COLUMNS` is also given, even when the project's refreshed schema already knows the destination table's primary key. Users have to type out key columns the tool could look up itself. The wanted behaviour: when `--key` is omitted, use the primary key from the project's refreshed schema. If no key is known (for example, the schema was never refreshed), the import fails with a clear message naming the table.

Right now `importResult` throws a UsageError ("import --update needs --key COLUMNS") as soon as it sees `--update` without `--key`. That check runs before anything is connected. Afterwards `destinationTarget` gets either the given key or an empty string. The project details are already loaded at that point, and they point to the database objects file that the schema cache reads. So the key is available whenever `refresh-schema` has been run.

My plan is a small helper. It loads a SchemaCache from `details.databaseObjectsFile` and asks it for `getTablePrimaryKey`. Before the lookup it trims the table name and strips square brackets, since the cache probably stores bare names. When `--key` is absent, that result goes to `destinationTarget`. An explicit `--key` still wins. The old up-front usage check goes away. In its place, once the target is built, I fail with an Error reading "No primary key found in destination table: " plus the target's table name, if update is set and the key is still empty. This becomes a failure exit rather than a usage exit, because the command line is valid and what is missing is schema knowledge. Plain inserts are not affected by an empty key. The help text should mention the fallback.

The tests need to change in two places. The usage-error table should drop the `--update` without `--key` case. The update test should pin down three things. Before a refresh, the import exits failed with the new message. `refresh-schema --project Shop` then succeeds. Re-running the same import then writes the rows over by their cached key, and the lowercased names replace the uppercase ones.